When one data set in a multi-data-set fit cannot start, the run still exits with status 0 and writes that data set's peak file even though its numbers are not finite. The other data sets should still be refined and written. That one peak file should be withheld, with a message naming it and a status that signals the problem.

Today the FitThatCannotStartIsNotedInItsList scenario expects status 0. Message 284 for data set 2 appears in the output and in bad.lst, and everything else goes on as normal. But data set 2 never started, so its peak file, run_2.par in this test, probably ends up holding values that are not finite. Writing a file like that and reporting success hides the failure from anything downstream that reads the peak file or checks the exit code. I want the writer to check the values before it writes a peak file. If they are not finite, it should skip that file, print message 262 with the file name, and give the run a nonzero status, 93. The other data sets still get refined and written.

I need to make sure the skip happens per file. One bad set must not abort the whole write, and the status has to survive to the end of the run. The test should pin down status 93, message 262 with "run_2.par" in the output, and the existing 284 notes in the output and in bad.lst. Other tests that expect status 0 need a look in case they also produce non-finite peaks.